The ledger panel's file field often cannot show a long ledger location in full, so the part that identifies it gets cut off. The full location should be readable on hover. For a server ledger, the field should open on its user and host at the start.

In showLedger, the panel only calls setText on txtFile_ with the ledger location. When the text is wider than the field, a line edit normally leaves the view scrolled to the end. For an ordinary file that is fine, because the file name sits at the end and is what identifies it. A server ledger is identified by the user and host at the front, and that part scrolls out of sight. Nothing currently lets the user see the whole string either.

I will set the tooltip to the full string on every call so the complete location is one hover away. Only when IsServerLedger reports a server ledger will I call setCursorPosition(0) so the front stays visible. Files keep the default end-aligned view. I need to include ledger/ledger_open.h for IsServerLedger. A test should check that the tooltip matches the text in both cases, and that the cursor is at position 0 only for server ledgers.